The key-form tests for the row filter's key precheck are parameterised on each kind of key and on an index up to 20 into that kind's list of sample keys. A kind with fewer than 20 keys produces a pile of skipped cases. A kind with more than 20 keys never has its later keys used as the wanted text, so they go untested as a target. Every sample key of every kind should be checked as the wanted text, with one test per kind. A failure should still show which text it was for.

Today KeyForms takes a tuple parameter: a kind index and a wanted index drawn from a fixed range of 0 to 20. Each case uses one key of the kind as the wanted text, builds a RowFilter with that text, and checks that KeyPrecheck passes every key whose decoded JSON matches. Keys that decode differently are rejected whenever kind.constrained(text) holds. When the wanted index is past the end of kind.keys, the case calls GTEST_SKIP. So coverage depends on how 20 compares with the length of each key list. Short lists give noise in the form of skips. Long lists silently lose their tail.

The cause is that the bound is a constant in the instantiation rather than coming from the data. I could raise the constant, but that only moves the cliff. Instead I'll parameterise on the kind alone and loop over every key in kind.keys as the wanted key inside the test. That covers the lists exactly with no skips. The cost is fewer, larger tests, where one case's failure no longer names the wanted key's index in the test name. SCOPED_TRACE(text) around each iteration gives that context back, so the per-key failure messages can drop the text prefix and just say "lost" or "passed" with the printable key.

The checking logic itself doesn't change. It still treats same-decode as must-pass and different-decode as must-fail, the latter only when the text is constrained. I'll write it as an if/else-if chain, which reads the same as the two ifs because the conditions are exclusive on `same`. ASSERT_TRUE(check.active()) inside the loop now aborts the whole kind on the first inactive precheck rather than one case. That is acceptable, since an inactive check is a broad failure. Duplicate keys that decode to the same text are simply checked twice, which is harmless.

The instantiation becomes a Range over the kinds, with each test named by kinds[param].name. Those names must be unique and valid gtest identifiers, as they already had to be as prefixes. Any test filters or scripts that refer to the old Keys/KeyForms names with numeric suffixes probably need a look, since the names become Kinds/KeyForms.*/<kind name>.